The item-fetching and install-entries tests still carry two wide cases: one for the cache pass (transfer only what is not current, expand nothing, keep the cabinet as it came with the list's date) and one for a LAN workstation installation (copy from the share, keep a protected target, count every item's size from a fresh start). Each builds a lot of setup and checks many things at once. These paths are being dropped from the suite along with the matching whole-run cases elsewhere. The suite should stay smaller, with each remaining test checking one behaviour.

Right now `TheCachePassTransfersOnlyWhatIsNotCurrentAndExpandsNothing` installs a current item and a cabinet with `kPassToCache`. It checks that the current item is never requested and is logged as "---> OK". It also checks that the cabinet lands in the "Molvex Update Setup Files" cache still holding "MSCF", with its last-write time set to `ParseListDate(kDate)`. `ALanInstallationCopiesFromTheShareAndCountsEveryItemsSize` switches `installMode` to `kLanWorkstation` and publishes two items to the share, one of them a versioned `k.dll` against an equally versioned installed copy. It seeds `totalDone` with 999 and expects the copy, the kept protected file, a total of 5 + 7, a reset `runStartTick`, and exactly one opened URL. Both tests cover several behaviours at once. The LAN one also repeats what the protected-target analysis tests check.

In the sibling test files the same trimming is underway. The cache-mode `RunTest` case goes, the `FromShare` helper goes, and the header comment drops "the cache mode" and "a network installation". Keeping these two tests here would leave the suite checking the cache and LAN paths in only one place. So I delete both tests whole. I do not try to cut them down, because a smaller version would still need all the share and cache setup for little gain.

Once they are gone, I need to look at whether `kPassToCache`, `kLanWorkstation`, `Publish`, `UpdateProgress`, `ParseListDate` and `kNetDir` are still used elsewhere in this file or its fixtures. Any of them that are now unused may leave dead helpers or includes behind. If `ParseListDate` has no other caller here, its include can probably go as well, the way the placement tests drop `filelist/listdate.h`. The deletions also leave doubled blank lines between the neighbouring tests, and those should be tidied.

No new test is needed. What matters is that the neighbouring tests still build and pass unchanged: the short-transfer retry, the cabinet that never expands, the abort and silent run cases, and the re-registration list. None of them should depend on fixture state that the removed tests set up.